When a roof plane is changed and the roof is settled again, a point that lies on another plane's edge is not always kept together. If that point is also shared by several planes, some of its copies can end up at different heights, which tears the roof apart. Also, when the planes cannot all agree within the settling limit, they are left less flat than the loader accepts, so the saved model may not load. Every copy of such a point should follow the edge it lies on, and a roof that will not settle should still be loadable.

Settling alternates two rules: FlattenFaces makes each plane flat on its own, and JoinLevels brings shared points back to one height and puts each point that lies on another plane's edge onto that edge. For the edge points, JoinLevels works out the edge height at `t` and calls MoveSharedPoint with the point's current position. That helper probably finds the copies to move by their current position. But FlattenFaces moves each plane's vertices independently, so by the time JoinLevels runs, the copies of one point may already be at different heights. A lookup by position then finds only some of them, the rest stay behind, and the point comes apart.

I would rather decide once which vertices are copies of the point, while the roof is still as loaded and all copies coincide. In PointsOnEdges, after the edge points are found, I collect every vertex within kSharedPointDistance of `at` into a new `copies` list on OnEdge. JoinLevels then sets the z of each of those vertices directly. This matches how `shared` is computed once before the loop and reused every round, and it no longer depends on where the copies happen to be after flattening. The initialiser in PointsOnEdges gets an empty list for the new member. The copies include `at` itself, so it still moves.

The second problem is the end of the loop. Each round ends with JoinLevels, so when all kSettleRounds run without the flatness dropping to kSettledFlatness, the last thing done is a levelling that may leave the planes bent by more than the loader allows. I track whether the loop settled. If it did not, I run FlattenFaces once more so each plane is flat on its own. Shared points may then be slightly apart, but the model loads, and the next load joins what is left. When the loop does settle, the last levelling moves a point by at most half the gap it closes, so a threshold of half the loader's flatness keeps the result loadable. I'll write that reason into the constant's comment. The check `round > 0` stays, so at least two rounds still run. The per-plane notes are computed after this, so a final flattening shows up in them as it should.

Tests should pin down three things. First, a point that is shared by two planes and lies on a third plane's edge ends with all its copies at one height on that edge. Second, a roof with constraints the planes cannot all meet finishes with every plane within the loader's flatness. Third, a roof that settles normally gives the same result as before.